The PDF device keeps its own file handling instead of behaving like the other file devices. It builds its own file names from a suffix, tracks its own list of written files and opens each file itself by name. So it does not get path variables in the file name, the shared one-file-per-group naming or the progress text that the other file devices have. The PDF device should write into the file the common file-device machinery opens. A cancelled job should still remove its incomplete file, and no text encoding or byte order mark should be put in front of the PDF bytes.

Today the PDF surface can only be opened by name. Engine::open hands a file name to cairo_pdf_surface_create, so cairo opens and writes the file itself. That is why TppPDFDevice derives from TppDevice and does its own naming through fileNameFor, its own FFilesWritten bookkeeping and its own decision to close one file and open the next in ReceivePage. To move the device onto TppFileDevice, which owns the file and the stream, the surface has to accept a QIODevice the caller already opened. cairo offers cairo_pdf_surface_create_for_stream with a write callback, so I add a PdfSurface constructor taking a QIODevice and keep the by-name path for existing callers. Open takes both a name and a stream, and the stream wins when it is set.

The callback, writeToStream, casts the closure back to the QIODevice and returns CAIRO_STATUS_WRITE_ERROR when write returns fewer bytes than asked. cairo keeps that error and reports it when the document is finished, so a full disk should come out of Close rather than being lost. The stream is not owned. The caller has to finish the surface before closing the file, which is why the device destructor resets FRender explicitly. EndJob also completes the render before handing off to TppFileDevice::EndJob, and it cancels and rethrows if Close fails. TppPDFRender gets a matching stream constructor whose name is used only in error text. The device turns the encoding off, because a BOM in front of a PDF would corrupt it.

Tests should write a PDF to a QBuffer and check that it starts with the PDF header and has no leading bytes. They should check that a device whose write fails raises an error on Close, that a cancelled job removes its file, and that file names with a group suffix or path variables now come from the shared file device.